A remote client that sends EXECUTE gets no answer until every line has run. When a line is refused, the program shows an error box and waits for the user, so the client hangs. The client should instead get a prompt NACK carrying the program's error text, and the connection should stay usable for further requests.

Today the protocol header promises only ACK LF once every line of an EXECUTE body has run, and NACK is sent only for malformed requests, after which the connection closes. The reply to EXECUTE is therefore tied to the executor returning. A refused statement probably opens a modal box that waits for the user, and the executor does not return while that box is up, so the client is left waiting with no reply. I want the refusal to reach the client the moment it happens. The program's error text goes in the NACK reason, and the lines after the refused one do not run.

A reply built only after the executor returns cannot do that. So I am adding an Answer type, a std::function taking the reply bytes, which the executor calls early. Later calls do nothing, so the ordinary ACK path cannot send a second reply after a NACK. The socket layer and the executors still need a look so they accept and honour the Answer. Tests should pin down three things: a refused line produces a NACK with the error text before the box is closed, exactly one reply goes out per request, and the connection still serves the next request.